Layouts saved on a Windows machine with a different system code page (Japanese, Chinese, Korean, Central European, and so on) are read as if they used this machine's code page. On Linux that is always 1252. Their non-ASCII text comes out wrong, so checking or showing them is unreliable. Users need a way to say which system code page the layout was written under.

Today the layout is read with the system code page and nothing else. codePageNumber gives GetACP on Windows, and on Linux it gives 1252 or whatever useCodePage chose. So a file saved under 932 or 1250 is decoded as 1252 on Linux. I want a user-facing option in kOptions, taking a number N and stored through range(&Options::codePage, 1, 65535). It should apply in the live modes and in Check mode, unlike either neighbouring row. The help text has to be honest about platforms. Linux can take any of 932, 936, 949, 950 and 1250 to 1258. Windows can only take its own code page, because readCodePageOf returns false when the system has no table for that number. The range only limits N to 1..65535, so an unsupported number gets past parsing.

Somewhere, probably where the layout is loaded, the code has to call readCodePageOf with the chosen N. When it returns false, that code should give a clear error rather than silently falling back. When no N is given it should keep the current default.

Tests should pin down three things:
- A 932 or 1250 file decodes correctly on Linux with the option.
- The default stays 1252 on Linux.
- A foreign code page is rejected on Windows.